When a terminal moves to another address, syncing should be able to look for it at other addresses. Today the client cannot do that well. Each connect waits the full read time-out. Nothing caps the total time a whole search may take. The comm key is handed to whichever device asks for it. A caller cannot tell "nothing answers here" from other failures. There is also no cheap way to ask a device who it is. The client needs these abilities so a search can probe addresses quickly and recognise the right terminal by its serial number.

Right now `connect()` uses `options.timeout` for the TCP attempt and for the UDP connect reply. It fails through `fail_timed_out()` with a plain TerminalError. A refusal is a `ConnectionRefused`, which derives straight from TerminalError. So a caller probing several addresses cannot pick out the case where the address is simply empty. Each probe costs a full read time-out. When the terminal answers `ack_unauth`, the client always scrambles and sends `comm_key`, even to a device that may turn out to be some other terminal. The only identification call is `read_facts()`, which also reads the clock.

I'll add three things to SessionOptions. `connect_timeout`, where zero falls back to `timeout`, covers the connection opening and the UDP connect answer. An absolute `deadline` defaults to `time_point::max()`. `wait_deadline()` takes the minimum of it with the other limits, and the connect wait is clamped so it never runs past it. `give_comm_key` defaults to true so that ordinary syncs behave as before. When it is false, an `ack_unauth` reply ends the session with an exit, closes the transport and throws `CommKeyRequired`.

A timed-out TCP connect will throw `TerminalNotAnswering`, and `ConnectionRefused` will derive from it. One catch then covers refused, unreachable and silent addresses. I prefer this over having callers inspect message text. `read_serial_number()` and `read_identity()` use optional, read-only requests, so a refusal leaves a fact absent instead of throwing.

Edge cases:
- A deadline already past should give a zero wait, not a negative one.
- The UDP fallback still has to respect the shorter of the two limits.

Tests should pin down:
- the default options keep the old waits;
- the connect wait is clamped by `deadline`;
- a key-requesting terminal with `give_comm_key` off throws `CommKeyRequired` and never sees the auth packet;
- a refused or silent port surfaces as `TerminalNotAnswering`.

The sync code then uses `read_facts()`'s serial number to reject a wrong terminal.